A Node keeps one optional date field and reaches it only through `date()`. Code for payment-like kinds has to call it "date", and code for period-like kinds has to handle an empty optional to get a start. Callers want the field readable under the name their kind uses.

Today a Node exposes `date()` as a const and a mutable accessor over `extra().date`, which is a `std::optional<time::Date>`. Reading goes through `extra()`, and the comment above says reading an unset payload gives its default. Writing goes through `extra_mut()`, which allocates the payload. Several node kinds store different concepts in this one slot. For payments it is the pay date, and for periods it is the start. Callers therefore write `date()` and must know which kind they hold.

I add name aliases instead of new storage, so the layout and the allocate-on-write behaviour stay as they are. `pay_date()` mirrors both overloads and returns the optional. `start()` stays read-only and returns a plain `time::Date`, using `value_or(time::Date())` when the slot is empty. That default-constructed date is the edge case. It may be indistinguishable from a real date, so it probably needs a look wherever `start()` feeds real logic.

Tests should pin three things. `pay_date()` and `date()` read and write the same value. `start()` returns the stored date when one is set and `time::Date()` when it is not. The const `start()` leaves the payload unallocated.